Each platform's loader hard-codes the mangled export names it looks up in the Kestrin library. The Windows one also branches on pointer width. Those names can drift from what the library actually exports. The names should be defined once, shared by both loaders, and kept in one place.

Right now the Windows exportNames() checks sizeof(void*) == 8. It returns the MSVC-decorated names for pollUart, KestrinVersion and KestrinAbout, using the PEA forms on 64-bit and the PA forms otherwise. The dlfcn-based loader returns Itanium names like _Z8pollUartPviPhi. So the symbol spellings live as string literals in two separate source files, and neither is tied to the declarations they describe. If a signature changes, nothing forces these strings to follow.

I'll put KESTRIN_POLL_UART_NAME, KESTRIN_VERSION_NAME and KESTRIN_ABOUT_NAME in kestrin.h. Both exportNames() functions then just return those macros. The width and ABI choice probably has to move into the header's preprocessor conditions, since a runtime sizeof check can't pick a string macro. I still need to check that the header covers both the 32-bit and 64-bit MSVC cases and the GCC case. A test should confirm that each build resolves all three symbols from the real library.